On a high-DPI screen, where the pixel ratio is greater than 1, the object preview draws the selected object at logical resolution. Pictures the object renders itself therefore come out blurry or coarse. The preview should paint at the screen's full pixel density so it looks as sharp as the screen allows, matching how the drawing site now handles doubled screens.

Today paintEvent builds a QPainter on the widget, fills white, wraps the painter in a TCanvas and calls PaintFitted into the padded rect. The object only ever sees a canvas at logical units. Anything it rasterises off-screen is sized at that resolution and gets upscaled by the window system, so it looks soft. Setting a scale on the painter would not help, because the object builds its own pictures from the canvas's resolution. So I render into a QImage of size() times devicePixelRatio(). I mark it with SetPictureDpi at logicalDpiY() times the ratio, so fonts and logical units map at the dense resolution. I scale the padded area by the ratio before handing it to PaintFitted. Then I set the image's device pixel ratio and draw it at 0,0. This mirrors the dense-scene approach in the draw site.

Edge cases: the white fill must still happen when there is no object or it is hidden. I round the DPI with lround and need cmath. The scaled rect goes through toRect, so fractional ratios can round the edges by a pixel.

A test should check two things: that at ratio 2 the preview image is twice the widget size, and that the fitted area scales with the ratio.